The test HTTP server sends its responses with a blocking send on its single serving thread. Under Wine, when a client resets the connection after reading only the headers, that send can hang forever, and every later request in the test run stalls behind it. A client that stops reading should be dropped after a bounded wait, so the server keeps answering.

Today send_all loops over blocking send calls of up to 1 << 20 bytes and returns false only when send returns zero or less. That is fine on Windows. Under Wine, though, a send to a peer that has reset the connection can block and never return. The server handles requests on one thread, so a single client that turns down the body after the headers freezes every later request. This matters now because the client side is starting to reject truncated bodies and to stop reading early, so tests will hit this case.

I'll switch the socket to non-blocking with ioctlsocket FIONBIO. On WSAEWOULDBLOCK I'll wait in select on both the writable and the exception sets, with a 5-second timeout to match the request side. A timeout, a select error or a flagged exception counts as failure. Any other send error, or a zero return, also fails at once. I could have used SO_SNDTIMEO instead, but it is a blocking option and I can't trust it to fire under Wine's hang, whereas select bounds the wait explicitly. A test should check that a client that closes after the headers does not delay a request that follows it.